The update code in the HTTP client and downloader has drifted from the project's formatting style. It has a stray blank line after the header include, lines longer than the column limit, misordered includes and misaligned continuation lines. Bring these files in line with the formatter so style checks pass and diffs stay clean.

In the HTTP client's Perform, the CURLOPT_PROTOCOLS_STR call with its ternary on settings.allowLoopbackHttp runs past the line limit. There is also an extra blank line between the own-header include and the standard includes. The downloader has the same long protocol line. It also puts openssl/evp.h ahead of fcntl.h and update/CurlLibrary.h ahead of platform/PrivateFolder.h, breaking alphabetical order. Its CURLOPT_LOW_SPEED_TIME continuation is indented two columns short of the open parenthesis. The cause is simply code that does not match the formatter's output.

I'll fix this as a pure reformat rather than refactoring the shared curl setup into a helper. A helper would mix a behavior-adjacent change into a style pass. Every option value, including the "http,https" versus "https" choice, must stay byte-identical. Reordering includes is probably harmless but still needs a build to confirm nothing depends on the order. No new test is needed; the existing build and the format check should pass unchanged.